Every paint of the chart draws the data area into its own bitmap and then copies the whole of it into the frame, even when the frame is kept and only the last few items changed. That full copy is wasted work on the common path of small incremental updates. I want those paints to go straight into the frame. DataAreaImage must still return the data area exactly as a full paint would draw it, without the crosshairs, because callers and the tests rely on that. Frame images must stay pixel-identical to a full repaint.

Today Paint recomputes the transform and redraws the frame if it is not current. It then calls paintDataArea, which builds the data area in FDataArea. That bitmap starts either from the kept picture of the leading items, when FItemSnapshot.resumableAt finds a prefix, or from DrawBackground plus the grid. Afterwards FFrame.Canvas().Draw copies the whole bitmap into the frame at the margins, and the crosshairs go on top. When the frame is kept and the snapshot serves, the bitmap is only a staging area. The restore, the few new items and the over-items layer could just as well be drawn into the frame's own data-area rectangle. The copy is pure overhead.

I'll make paintDataArea take the canvas to draw on, plus a fromScratch flag. With a resumable prefix it restores the snapshot into that canvas and keeps new pause points from it. Without one, and with fromScratch false, it returns false without drawing anything, so the caller falls back to the old bitmap path. OnBeforeRenderData sets plan.From to 0, so it always lands there too. That matters because that path calls DrawBackground, which draws into FDataArea, so it can only be right on the bitmap's own canvas. A new paintDataAreaInFrame takes a view of FFrame over dataAreaInFrame(). If the view is not the full size it gives up. Otherwise it paints through a TCanvas on that view. Paint uses this only when frameKept, and records the result in FDataAreaInFrame. ItemSnapshot::restore and keep must now accept a canvas rather than the bitmap. Those signatures still need a look.

The cost is DataAreaImage. The frame now holds the data area with crosshairs drawn over it, and FDataArea is stale. I could redraw the data area when asked, but that repeats the item pass this is meant to avoid. Dropping the in-frame path whenever crosshairs are on would throw away most of the gain. Instead, before drawing the crosshairs, keepUnderCrossHairs saves the frame pixels they will cover. For each crosshair not in chOff, it keeps a horizontal and a vertical strip through DataToPixel of its position, reaching LineWid on each side (2w+1 wide), clipped to the data-area rectangle. This assumes a wide line reaches no further than its width from its middle. DataAreaImage then copies the frame's data area, puts those strips back with Source composition, stores the result in FDataArea and clears the flag. That makes FDataArea and the flag mutable, so the accessor moves out of the header. I should still check whether anything else drawn into the frame after the data area, such as coverControl, can land inside it.

The flag must not outlive the picture it describes. DrawBackground clears it because it redraws FDataArea in full. resizeDataArea clears it when the size changes, since a new size starts a new picture whatever the frame holds. After DataAreaImage rebuilds the bitmap, a later fallback paint still restores or redraws the whole of it, so old contents there do no harm.

The old comment still holds and is what makes this valid: the data area covers the previous paint's crosshairs, so restoring the snapshot over the frame's rectangle wipes them.

For tests, the crosshair gets a distinct colour (fuchsia) so leftovers show. fullPaint should force a fresh repaint and return both the frame and DataAreaImage. The random-changes test compares the data area every few steps, because reading it refreshes the bitmap and I don't want every step to do that. The test that moves the last item, where the frame is kept and one item is drawn, should check that the data area comes back without crosshairs.